When the program is installed system-wide, its own data folder is probably read-only or shared, yet the practice history database is placed beside the program files. The history should instead live with the user's other record files in a per-user folder, so an installed copy can save and reload drill history without touching the shipped tree.

The history store is opened at the path that history_path builds from the program directory, which puts history.db under files/ in that directory. Path resolution for written files is being routed through user_file_for, so files the program writes can be redirected to a per-user folder chosen by keep_user_files_in, and keep_user_files_beside_program goes back to the old layout. I want the history file to follow that same decision rather than get its own special case. I have to check that history_path goes through the shared resolution. I would rather not compute a separate user directory inside the history code.

The test should pin down the exact resolved path: with program files present and user files redirected to user/tavrel, history_path must give user/tavrel/history.db. It also checks that a drill added there can be read back, and that no history.db appears under the program's files/ folder. The path is computed before restoring the beside-program mode, so the test shows that the file location is fixed when it is resolved.